The port selectors in the main window are filled once and never change. When a MIDI device or emulator is plugged in or removed while the program runs, the lists stay stale. A chosen port that vanishes is not reported, and when it comes back it is not picked up and reopened. Users also have to guess which input/output pair belongs to their device.

The wanted outcome has three parts:
- The lists follow the system's ports live.
- A chosen port that goes away is reported as gone and reconnected when it returns.
- A "Find device" command, in the File menu and as a button, locates the device and selects its port pair.

Today m_inputPorts and m_outputPorts are plain QComboBoxes. onInputPortChosen and onOutputPortChosen react only to the user's pick, so nothing in the window notices ports appearing or disappearing. I'll replace both with a PortListBox widget. It stays a QComboBox, so the object names cbxInPorts and cbxOutPorts and lookups by QComboBox still work. The window polls the lists on a timer (about once a second, and only while no device operation waits) and calls showPortLists to refill them from the link while keeping the chosen entries. takeChosenPorts decides what to open. A chosen port that has gone stays chosen and is reported as gone. It is not silently replaced by whatever port is now first in the list, so the device is reopened once that name reappears.

For discovery I'll use the DeviceScan machinery through ScanFromLink. It runs as a single device operation with the link's own ports closed, so the answers change none of its labels, and it is refused while another operation waits. findDevice then handles the result. If one device is found, its pair is chosen. If several are found, the user picks through a new chooseDevice hook, which returns -1 for none and can be replaced in tests like messageBox and askYesNo. If nothing is found, or the scan is refused, the user is told. A FoundDevice whose output stayed unclear should not be offered as a pair. Both the menu action and the button should be locked while busy.

The header needs forward declarations for QPushButton and PortListBox, the new handler declarations, and members for the button and action. A test over a real backend should start an emulator and see its ports appear within a couple of seconds. It should choose them, read the device type, and stop the emulator. It should then check that the port leaves the list and the status line says it is gone. After a restart, the same pair should be chosen again automatically and the device should answer with its ID.